Pressing Research while the writer already lists sentences always asks whether to save, even just after a save or open when nothing has changed. The prompt should appear only when the project really has unsaved changes. Asking without cause is needless and teaches users to click past it.

Today ResearchRun::researchClick asks to save whenever the view's sentenceRowCount is above zero. The view has no idea whether those sentences were already saved. MireldaResearch gets the main window's Save and New commands through setProjectCommands, so the cleanest fix is to pass in a third callback the same way. That callback asks the project whether it has unsaved changes, and the view exposes it as a new override, hasUnsavedChanges, on the view interface. The main window wires it to the project's own check, which compares what the windows hold against the state last saved, opened or begun. I keep it as a callback rather than give the view a reference to the project, matching how save and newProject are already handled.

Until the commands are set, the fallback treats any listed sentences as unsaved. That keeps the old behaviour for standalone use and for tests. The constructor's behaviour otherwise stays the same. A test should check that Research with sentences listed skips the prompt when the callback reports no changes. It should also check that the prompt appears when the callback reports changes or when no callback is set.